When the plan-position list (or the seam list) drops down under its button in the 3D scheme window, long names are cut off. The width allowed for a row counts only the name's text plus a guess, not the check box and item margins, so the end of the longest name is lost. A horizontal scroll bar may also appear and hide the last row. Every name should show in full together with its check box, and every row should stay visible. The list should never be narrower than it is at first, and should not run past the scheme's right edge.

Today `fillList` measures each name with `fontMetrics().horizontalAdvance` and keeps the widest. It sets the width to the larger of the list's current inner width and that text width plus 20. It then adds the frame, and the vertical bar's width when the rows overflow. The 20 pixels are a guess. They do not cover the check indicator, its spacing and the item's padding as the style lays them out, so a long name is clipped. Because the list's horizontal scroll bar policy is left at its default, the overflow produces a horizontal bar, and that bar sits over the last row. There is also a quieter flaw: the minimum is taken from `list->width()`, so once the list has widened for a long name it never gets narrow again.

I want the width to come from the view itself. `sizeHintForColumn(0)` asks the delegate what the widest row needs, check box and margins included, so the guess goes away. I turn the horizontal bar off outright, since a list that is wide enough has no use for it and it can only hide a row. The floor becomes a fixed value equal to the width both lists are given in `buildLayout`, 132. I name that value once so the layout and the fill share it, and so the list can shrink back when the long names are gone. The vertical bar's width is still added only when the rows do not fit in the height already worked out.

The list should also stop at the scheme's right edge. I clamp the width to `Mine3D->width() - list->x() - 5`, but never below the 132 floor, so a narrow window still gets the starting width. The clamp reads `list->x()`, which means the list has to be placed before it is filled. In `toggleList` I therefore move the list under its button first and call `fillList` after that. Otherwise the clamp would use wherever the list stood last time. An empty list has no row to measure, so its widest width is 0 and it falls back to the floor, as the row height already falls back to the font height.

One edge case stays open. When a very long name meets a narrow window, the clamp wins and the row is clipped with no bar to scroll it. I accept that over a bar hiding the last row, since the 3D window is usually wide enough.

A test should add a few plan positions, one of them with a long name, resize the form to something like 600 by 400, refresh, and click the plan-position button. It should check that the list is visible and has three rows, and that neither scroll bar shows. Each row's visual rectangle should end inside the viewport. Finally, the viewport should be at least as wide as `sizeHintForColumn(0)`, so the test measures the same thing the code uses and not a pixel guess.